When a server reply announces its player count, the player name and score lists get room for that many slots, but the text buffers behind them still grow step by step as names and scores arrive. Filling them should not need repeated regrowth, since the reply's size already bounds how much text it can carry.

ServerReader already knows the datagram size at construction. It only uses it to compute playersHeld_, which caps the announced player count before onNumplayers calls players_.makeRoom. That reserves slots in PlayerTexts but not bytes_, the shared text buffer. So every append of a name or score can still reallocate. No reply's texts can exceed the datagram, so the datagram size is a safe upper bound for the text bytes of names and of scores alike. I keep it in a new member, datagramSize_, and pass it through makeRoom. That means PlayerList::makeRoom and PlayerTexts::reserve each take a byte count, and reserve adds it to the current size.

I prefer the datagram size over a per-player estimate because it is the real bound. Per-player estimates could still fall short with long names. The one call site in onNumplayers needs the extra argument, and other callers of makeRoom probably need updating too. I also change PlayerTexts::set so it grows capacity geometrically instead of relying on append.

A test should pin down two things. First, after a reply announcing players, filling names and scores up to the datagram's size leaves the text capacity unchanged. Second, a zero or unparsable count reserves nothing.